When a restore replaces the data folder and the previous data cannot be moved to a dated kept name, the restore is reported as failed even though the new data is already in place. The previous data can then also be deleted along with the temporary folder. The restore should count as done, and the previous data must never be lost.

In `replaceDataFolder`, `fresh` is built from the staging copy and then swapped with the data folder by `exchangeFolders`. After the swap, `fresh->path()` holds the previous data. `keepReplacedData` first tries `std::rename` into the kept-copies folder. If that fails, it falls back to a dated name beside the data through `renameKeeping`, which throws `CareError`. That exception reaches callers after the restore has already happened, so they report a failure that did not occur. As the exception unwinds, `fresh` is destroyed. It is probably an auto-removing temporary folder, so it would delete the only remaining copy of the previous data. Even without an exception, auto-removal is wrong for a folder that now holds data we mean to keep.

I turn off auto-removal on `fresh` right after the exchange and before anything else can fail. In `keepReplacedData`, I catch `CareError` from the fallback rename and return early. The replaced data then stays at the temporary path. The early return also skips pruning older dated copies, which is right because no new copy was kept. When the first rename succeeds, nothing changes. A test should force both renames to fail and check four things: `replaceDataFolder` does not throw, the new data is in place, the previous data still exists at the temporary path, and earlier kept copies are untouched.